HostLaunch and MemberLaunch each carry their own copy of the same delayed-step machinery. That is a single-shot timer, a pending callback and a stepAfter helper that scales the delay through Timing. The two copies can drift apart. The launch sequencing should live in one shared place with identical behaviour for both.

Right now the HostLaunch header (and its MemberLaunch twin) holds a const Timing& m_timing, a single-shot QTimer m_step, a std::function m_next and a private stepAfter. The constructor connects the timeout to a lambda. That lambda moves m_next out, clears it and calls it. stepAfter stores the callback, asks m_timing to set the interval and starts the timer. Every cancel path has to remember to both stop m_step and null m_next, and finish does the same. Both classes repeat this word for word.

I'm pulling it into a small TimedSteps member built from the Timing. It offers after(delay, step) and stop(), so the header drops <chrono>, <functional> and <QTimer>, and m_timing goes away. I'm keeping it a member object rather than a base class because the launches already derive from QObject and only need composition. The semantics must stay the same. A new after replaces any pending step. The callback is cleared before it runs, so a step can schedule the next one. stop cancels both the timer and the pending callback. The .cpp files switch stepAfter calls to m_steps.after and the paired stop/clear to m_steps.stop, and the Timing include moves into the new unit.

Tests for TimedSteps should pin down that after fires once, that stop prevents firing, and that re-arming from inside a step works.